When a person's connection to an online table drops part-way through a hand, their game has no way back into that hand. It should be able to start following the table again from the hand's deal and every play since, replay them without showing or sending anything, and arrive at exactly the state the table has. From there it should go on to play the match to its end in step with the table. This matters because a rejoin mid-hand is common, and a game that cannot resume is a lost match. The whole-match tests should cover this case.

Today PlayWholeMatch seats Ada and Bea at a table, and every message the table produces is handed straight to the right person's OnlineTable. The test plays frames until the table ends the match, then checks that each person's game saw, in order, the states the table had for that seat. There are variants for twelve- and six-card hands and for an idle seat 2. There is no variant where a person misses messages, so nothing exercises an OnlineTable built fresh in the middle of a hand.

To simulate a lost connection, I add a seat_2_lost flag to MatchPlan. In table_moved I keep a record of what the table sends seat 2 since its latest deal. A "view" message starts the record over and counts a hand in bea_hands. An "events" message is appended. I parse the type with nlohmann::json, which means the test includes it. While bea_lost_frames is positive, seat 2's messages are recorded but not delivered. The loss starts in the second hand (bea_hands == 2) once the table has had at least 10 cards played, and it lasts 600 frames. During those frames Bea's person is skipped entirely, with no BeforeFrame, no input and no frame. This comes nearer to a dropped game than running it without messages would.

When the count reaches zero, take_bea_up_again replaces her OnlineTable with a fresh one, follows her game, and feeds it the recorded messages. It then runs frames with empty input until the game has played everything out and waits on the table or its person. This needs a new OnlineTable::CaughtUp. A game could be waiting on a move, or on a seat, or be at the end of the match. Without CaughtUp, the test would have to guess a frame count, and that would be fragile across seeds and hand sizes.

Three edge cases come up in the catch-up loop. It is bounded at 20,000 frames, and the test fails with the flow state and the cards played on both sides if the game does not catch up. Each frame must leave the game in step, and nothing may be sent while catching up. A replayed seat-2 turn must not become an outgoing play, or the table would get a duplicate. After catching up, the cards seen from seat 2 must match the table's as a multiset (SeenInAnyOrder). Bea's recorded states are cleared because the states from before the loss are no longer a meaningful sequence.

The final comparison has to change for Bea. Her seen states now start at the point where she caught up. So I find her first recorded state in the table's list for seat 2 and drop everything before it. That state must exist in the table's list, otherwise the game reached a state the table never had. After that, the existing prefix check applies unchanged. Doing this means want must become a copy rather than a reference. I also move NoHooks above the lambdas so the catch-up loop can use it.

The new test runs two matches: one with twelve-card hands and seed 4, one with six-card hands and seed 5. Together they show that the game catches up to exactly the table's state and sends nothing while doing so. They also show it then plays the match to its end in step with the table. I should still check that the chosen seeds actually reach a second hand with 10 or more cards played before it ends.